The soil p-y routines each hard-code their own US and SI unit-pair thresholds. In some places the SI figures are rounded differently for what should be the same physical limit. The vuggy limestone strength check should use the same shared, consistent pair of values as the other soil and rock routines.

Today Compute_PY_VuggyLS judges strength only at nodes below the layer top. It raises warning -308 when cr falls under 500 (US) or 3447.38 (SI), or when 2·cr exceeds 2500 (US) or 17236.89 (SI). It picks the pair with a `us ?` ternary written inline. Sibling routines are moving to shared unit-pair constants from Soil_Unit_Pairs.h. This is the same kind of pair that drifts elsewhere, where stiff clay once used 23.94 against 23.940129 for the same 500 psf limit. So I want the vuggy bounds to come from one place too.

I'll include the header and compare cr against kVuggyLowShearStrength.In(us), and 2·cr against kVuggyHighStrength.In(us). I keep the factor of two and the strict comparisons exactly as they are, and the depth guard stays. I still need to confirm the header defines those two pairs with the same US values, and that the SI values match 3447.38 and 17236.89 or their exact conversions. A test should check that -308 fires just outside each bound in both unit systems, fires not at all just inside, and is not raised at the layer top.